On the in-patient charging screen, a supply line only accepts a numeric item number. If staff type part of a supply's name instead, they just get "Supply not found on file." and the entry is reverted. They should get a pick list of that location's supplies, titled with the supply department's name in capitalised words. Choosing an item fills in its code, description and in-patient price. Closing the list without a choice should leave the line unpriced and the total unchanged.

Right now LoadSupplyItem checks the location, then rejects anything where platform::IsNumeric(ItemCode) is false. It shows "Supply not found on file." and calls grid_->revertEntry(). Only a numeric code reaches common::SearchDrug, and the code written to the line is either drug.ItemID or the trimmed ItemCode. The comment there says there is no pick list. That is the gap: a typed name can never resolve.

I'll trim the input once into a local `item`. When it isn't numeric, I open the frmSupplyList singleton with LocationID set, so it lists that location's stock, and pass the typed text to Pick. The list title comes from cell(3), which probably holds the department name. I lowercase it, split it on spaces and uppercase the first letter of each non-empty word, so "CENTRAL SUPPLY" probably becomes "Central Supply". Then I call Unload. The later checks use `item` in place of the IsNumeric test. An empty result, which is what a closed list probably returns, falls into the existing not-found path and reverts the entry. The code fallback after the drug lookup also uses `item` instead of re-trimming ItemCode. I'm reusing the existing SearchDrug and pricing flow rather than building a second lookup, so a chosen item is priced exactly like a typed number.

A test should type a partial name on a CS line and drive the modal through its grdSelect grid. It should check that the title is "Central Supply" and that the listed descriptions are the location's matching items. Two cases: choosing fills code, description and the in-patient selling price; closing the list leaves the price cell blank and the total at zero.